Callers can only find out that a started child process has already ended by calling kill() and checking whether the failure text means "already finished". That ends a live child as a side effect. I want a side-effect-free way to ask whether the child has ended, whether or not it has been waited for.

Today the header offers a free function, foundEnded, that inspects a kill failure and matches its text against "invalid argument" or "os: process already finished". The only way to learn that a child ended is to try killing it. That kills a running child, and it also lumps a never-started or released command together with an ended one. The POSIX terminate already probes for an unreaped zombie with waitid using WNOHANG | WNOWAIT before sending SIGKILL. I'll pull that probe out as processEnded, and on Windows use a zero-timeout WaitForSingleObject, so the check costs nothing and leaves the child alive and unwaited.

A const member, hasEnded, then takes the state mutex and returns true if the end is already recorded or if the process has ended. It returns false when nothing was started. I'll drop foundEnded, and its callers will probably need a look. Tests should pin false before start and while running, and true once the child ends on its own, both before and after kill and wait.